The Excel verification report looks right but is awkward to use. Every reading, statistic, T0/Z value and device count is stored as text, so Excel flags the cells and they cannot be summed or charted. The logo sits at its full pixel size and spills over the version and project lines under the title. Long verifier or reviewer names are cut off by the next label. The long data sheets print portrait, split across pages, and lose their column headings when scrolled or printed. The report should open, scroll and print cleanly, and its numbers should behave as numbers.

Right now every value goes through `Xlsx->write` or `merge` as a string with the same style as its neighbours. `dataStyle()` only adds banding on every fifth row to `BaseFormat`. The cover sheet writes `Project.SterilizationT0` and `SterilizationZ` with `plain`. The device list writes `QString::number(i + 1)` and the channel count with `centred`. The vertical summaries write their texts with the bold `head` style. Excel stores all of these as text. The logo goes in with `insertImage(0, 0, LogoImage)` at its own pixel size, and the existing test pins it at 450 by 171 pixels. That is far taller than the 28-point title row, so it covers the lines below. None of the table writers set any page or pane layout.

For numbers I don't want to parse at each call site. The writers already hand over texts with the right number of decimals, like "-12.50", and turning them into doubles at the call site would drop the trailing zeros users see today. I'll rely on the style: XlsxBook gets a `numbers` flag, and when it is set, a text that is a plain decimal number becomes a number cell. That cell gets a number format with the same count of decimals, so it shows the same text. Anything else stays text: empty cells, times, labels, a leading zero, an exponent, or more than 15 digits. So it is safe to switch on for whole data rows through `dataStyle()`. I'll also switch it on for the T0/Z cells, the sequence number and channel count columns in the device list, and the value halves of `WriteVerticalSummary`. For each of these I copy the existing style and set only the flag. Captions keep their old style, so nothing else changes visually.

For the logo I scale it so it fits inside the title row at its left end. The factor is capped at 1, so a small logo is never enlarged. The library keeps all the pixels, so a scaled logo stays sharp when zoomed. There is one edge case. The old code only checked `Logo`, and a null `LogoImage` would now divide by a zero height. I'll guard on `!LogoImage.isNull()` as well.

For the signature, `Verifier` sits in column 2 and `Reviewer` in column 7, each a single cell right before another label or merge. Widening those columns would upset the ten-column grid the whole cover sheet shares. Wrapping would make row 17 taller and move the chart anchors. So I'll use a `shrink` style, meaning shrink-to-fit, on those two name cells only. The `PrintTime` merges keep `plain`.

For the tables, each sheet writer calls `setTableLayout(Row - 1)` right after its title and header rows are written, before the segment loop. That gives landscape printing, one page wide, with those rows repeated on every page and frozen on screen. The vertical sheets have no column header, so only the title rows repeat there. This applies to the data, horizontal, vertical and F variants.

The other side of this lives in XlsxBook. The `Style` struct needs the two new fields and equality that includes them. The format cache has to be keyed on the decimals as well. `insertImage` takes a scale. The layout call is new, and the docProps application name is set to "MERVO Temp", which probably means rewriting a part of the finished zip.

The tests should pin down several things. Numeric texts come out as number cells with matching decimals, while times and labels stay text. The logo keeps its aspect ratio and fits inside the 28-point title row. B17 carries shrink. The table sheets are landscape with their header rows repeated. The application name reads "MERVO Temp". The office-suite open check should also run over several variants of the report.